Every check today re-reads and hashes every file in the tree, even when nothing has changed since the last run. That makes repeated checks of large, mostly unchanged trees slow. A check should be able to keep a state that records how each file was when it was read. A later run could then trust files whose status shows no change and read only the rest. The account taken of a tree has to carry that record, and the tree walk has to be usable by more than one policy at once.

Right now `account_tree` walks the root and fills a `TreeAccount` with file records and left-out entries. It does not record how any file stood when it was read, so nothing can be kept for a later run to compare against. The walk policy now gets a `ReadStatus` (the descriptor's status plus the wall clock just before) when `records_reads` is set. So I will add `records_reads` to `AccountOptions` and a `reads` vector of `StateRecord` to `TreeAccount`. Each entry is keyed by the hash of the path as a manifest spells it. The `StateRecord` type comes from the tree state header, so this header includes it. The account's own policy probably has to set the walk-side `records_reads` from the option and push one record per `add_file` call. When the flag is false, `reads` should stay empty.

I also want to expose the walk that sits behind the account as `walk_tree`, taking a span of policies. A state-keeping check needs its own policies, for example ones that set `judges_files` and answer `takes_unread`. Building a second account and then replaying it through `play_account` would only duplicate work. The behaviour at the root has to match `account_tree`. A directory is walked by one worker per policy, or by the calling thread when there is only one policy. A regular file is read by the first policy. Anything else goes to the first policy as left out, unopened. The function returns the `FileType` that the root turned out to be. Tests should cover all three root kinds, a single policy against several, and that `reads` is filled exactly when the option is set.